Only the launcher's own update flow can download, parse and signature-check a server document, because that work is tied to its state and to the stored file. Other callers need to check a document at any address with the same limits and messages, leaving nothing on disk.

FetchServerDocument downloads state.UpdateServerAddr to kDownloadedServerDocument with kServerDocumentFetch and reads it back. It deletes the temporary file either way, then reports failures through Failed(state, ...). LoadServerDocument parses kServerDocument with CXMLFile::Load, runs ReadConfig and ServerConfigOf, and rejects a document with no entries. AcceptSignedDocument mixes fetching and verifying the signature with the replay check against the recorded signing time. None of this can run without a LauncherState and the stored file. Calling FetchServerDocument with a throwaway state would still write servercfg.xml and need the trust anchor.

So I split each step into a helper that takes an address, a MessageTarget or text, and gives back a reason string. The launcher functions keep their messages by calling those helpers. LoadServerDocument now reads the file itself and parses the text with CXMLFile::LoadText. I still need to confirm that LoadText treats raw=false exactly as Load treats the stored Base64 form. When the read fails, I clear the text, so parsing fails with "the answer is not a readable document". The signature check should still report the signature's address when the fetch fails, and the document's address when the signature is refused. Tests should cover that the temporary file is deleted in every case, that each reason passes through unchanged, that raw XML parses, and that a document with no entries is refused.